Two problems with the main window. With a window manager that honours aspect hints, dragging the window wider makes it grow past the screen's edge. At some scales the ratio is also inexact, so margins show from the start. The board should stay a centred square of whole tiles in a window of any shape, and the window should not shrink below a quarter of its start size. On a 192 dpi screen, the name dialog after a win has an input field too short for its text, and it opens at the pointer, possibly a screen corner away. The text should fit and the dialog should appear centred over the board.

The window test asserts today that the main window carries a PAspect hint and that its min_aspect matches the 800 by 830 start size. That pins the behaviour I am removing. The constructor now builds a gcd-based minimum size with an aspect flag. Window managers that enforce the ratio grow the window off screen while it is dragged wider. Where the ratio can't be expressed in small enough steps, it is only approximate, so the board starts with margins. I could keep the hint and search for better ratios, but that leaves the dragging problem. Dropping the hint and relying on resize to keep the board a centred square of whole tiles is simpler, and resize already does that.

So the test flips. It now expects no PAspect flag and a minimum of a quarter of the start size. With an 800 by 830 window and integer division, that is min_width 200 and min_height 207. The rest of the test stays as it is: resizing to 1000 by 700 and to 700 by 1000 must still give a square board, centred below the menu row. That is now the only thing keeping the board square, so it matters more than before.

The dialog needs its own test under DenseScreen. I merge Xft.dpi 192 with xrdb and move the pointer to 0,0 with xdotool, so a dialog placed at the pointer lands far from the window's centre. I open the display, set the text size from start_size, and build a MainWin at 1600 by 1660, twice the normal size. A win writes its score to the current directory, so I chdir into a fresh mkdtemp directory and remove it afterwards.

The dialog is modal, so win_cb blocks until it closes. I register a check with Fl::add_check. The check reaches the dialog through fl_message_icon()->window() and returns early until the dialog is shown. Then it finds the Fl_Input among the children, sets fl_font to the input's text font and size, and records two numbers: fl_height, and the field height minus the box's dh. It also records how far the dialog's centre is from the main window's centre. Finally it hides the dialog, which acts as a cancel. The lambda must not capture anything to serve as a callback, so the results go in static ints. After win_cb returns I remove the check. I then assert that the field is at least as high as the text, and that both offsets are within one pixel, since halving odd widths can round. The offsets go in the failure message.

The test file needs includes for Fl_Input, fl_ask for fl_message_icon, and fl_draw for fl_font and fl_height. fl_draw goes in the last group, with Fl_Text_Display and x.H. The window code needs a matching change: something that enlarges the dialog's input and centres the dialog once it is shown. The test only depends on that outcome. I still need to check that cancelling leaves nothing behind beyond the temporary directory.